Installing the gateway as a systemd service from a directory whose path contains a quote or a backslash goes wrong. The installer escapes those characters in the unit's command line, but systemd refuses such an executable name, escaped or not. The install should fail early with a clear error that names the quote or backslash, and it should leave no unit file behind and run nothing.

Today the systemd branch escapes blanks, quotes and backslashes in the executable path only in the unit's command line. Percent signs are doubled everywhere, and in the command line blanks become \x20, a single quote \x27, a double quote \x22 and a backslash \x5c. The existing case pins that output. The escaping is consistent, but it doesn't help: systemd refuses an executable name with a quote or a backslash in it, escaped or not. We probably write a unit that can never start and then go on to run the service-manager commands against it. Trying another escaping scheme is pointless when the name itself is refused. The honest fix is to check the path for ', " or \ before anything happens and return an error that says "quote or a backslash". The check has to come before the unit is written and before any external call is made, so a refused install leaves the host untouched.

The percent and blank handling stays, so I'll swap the old quote-and-backslash escaping case for one with a percent sign and a blank. It should expect %% in both forms and \x20 only in the command line. The new test covers a single quote, double quotes and a backslash, one path each. For each it checks the error text, that the unit file does not exist, and that the host recorded no calls. SysV and other script-based init systems are not affected, since a shell can carry such a path. The test that keeps an awkward path whole in the scripts keeps its quotes.